The MFC-style shim exposes more API than the app uses. CWnd::SubclassDlgItem, CWnd::ClientToScreen, the global RegisterClassW, and CFileDialog's GetFileName, GetFileExt and GetFileTitle have no callers outside the shim. The shim should carry only what the app actually calls, so there is less surface to keep right. Observable behaviour stays the same.

As far as I can tell, these entry points only serve each other or nothing at all. SubclassDlgItem's one caller is DDX_Control, which calls PrepareCtrl first and then hands off. ClientToScreen and the three CFileDialog path helpers have no callers I can find; I still need a project-wide search to confirm that. RegisterClassW exists so that AfxRegisterClass can fall back to it. I'll fold the subclassing into DDX_Control. It takes the control window returned by PrepareCtrl, throws the not-supported exception if the window already has an object, and otherwise sets the object and m_hWnd. AfxRegisterClass will insert the lowered class name straight into the class set and always return TRUE. That drops the ClassExists check, which only kept a second registration from returning FALSE.

One edge case changes. SubclassDlgItem returned FALSE for a missing parent or control. DDX_Control now dereferences whatever PrepareCtrl returns, so I need to check that PrepareCtrl never returns null for an unknown id. Any platform header that declares RegisterClassW must go, and the CreateEx comment must stop mentioning it. Tests should pin down three things. DDX_Control binds once and throws on a second binding. Registering the same class twice still succeeds. CreateEx finds a class registered through AfxRegisterClass.